The car-look render test sets up its own SDL window and OpenGL context by hand. It calls SDL_Init, sets the double-buffer and depth-size attributes, creates the window and context, makes the context current, and tears all of it down again in TearDown. It also defines its own Rgb colour type. Other GL render tests probably repeat the same boilerplate, so any fix to window setup has to be made in several places. I want this test to use the shared GL test support so that window handling and the pixel colour type are defined once and cleaned up reliably.

Right now CarLook::SetUp calls SDL_Init with video and sets SDL_GL_DOUBLEBUFFER to 1 and SDL_GL_DEPTH_SIZE to 16. It then creates a kWidth by kHeight OpenGL window, asserts that the window and context are non-null, makes the context current, and passes &SDL_GL_GetProcAddress to the Renderer. TearDown deletes the context, destroys the window and calls SDL_Quit. The fixture keeps a raw SDL_Window* and an SDL_GLContext as members. A local alias, Rgb, is defined as std::array<int, 3>.

The shared support header, render_gl_support.h, is meant to hold this setup. It offers a GLWindow that owns the window and context, reports success through ok(), and exposes a static procAddress for the Renderer. It also provides render_test::Rgb. I will hold the GLWindow in a std::unique_ptr so that resetting it in TearDown destroys it at a clear point. I could instead wrap only the raw pointers in RAII members inside this fixture. That would leave the duplication with other tests in place, so moving to the shared type is better. I need to check that GLWindow's constructor sets the same double-buffer and 16-bit depth attributes and makes the context current. Otherwise the rendered output that this test checks could change.

Order in TearDown matters. renderer_ and geometries_ must still be released before window_.reset(), because their GL objects need a live context. dataSet_.leave() stays last. If the window fails to open, ASSERT_TRUE(window_->ok()) stops SetUp before the Renderer is built. TearDown still runs in that case, so GLWindow's destructor must cope with a half-built state and must pair SDL_Init with SDL_Quit. I should confirm that in the support code. The Rgb alias moves to a using-declaration of render_test::Rgb, so the existing comparisons keep compiling. This only holds if that type is still a three-int array or something compatible.

No new test is needed. The existing CarLook assertions on colours at the hubs, headlamp and tail lamp should pass unchanged. That shows the shared window produces the same framebuffer as the hand-written setup did.